The column chooser test `ChangesSurviveARestartOnlyWhileRemembering` checks two things at once. It checks that the chooser's edits survive a restart, and it checks what happens when the "remember layout changes" setting is turned off. That second behaviour is already covered by the tests of the column files themselves. Here it doubles the coverage, makes the chooser test depend on the global settings, and flips a global flag mid-test. The chooser test should only pin down the round trip of its own edits through a restart.

Today the test writes a layout and opens a `view_configuration`. It adds columns through the chooser and checks the captions, then calls `save_columns()` as the program end would. It then rebuilds a fresh configuration and checks the captions and the 120-pixel width again. After that it goes on: it sets `config::settings().layout_rememberChanges` to false, rebuilds, checks that the layout file's original columns ("Activity ID,Activity Name") stand, adds "Calendar" and saves. It then turns the flag back on and checks that the remembered columns were not overwritten. The remembering-off half has nothing to do with the chooser. It is a property of how column files are loaded and saved, and the column file tests are the place for it. Keeping it here also means anything that ends the test early in the middle, which a failed expectation does not, leaves the global flag switched off for later tests. I should still confirm that the column file tests really cover the remembering-off case before dropping it here.

So I shorten the test to the part that concerns the chooser: edit, save at program end, rebuild, and check the captions and the width of the second column. I rename it `ChangesSurviveARestart` and add a short comment pointing at the column files for the remembering-off behaviour, so nobody re-adds it. With the settings no longer touched, the include of "config/settings.h" goes away. The check of the restarted layout can live at function scope rather than in its own block, since nothing follows it.

The test should still pin down both the order of the captions and the width after restart, because width is the easiest detail to lose in a save/load round trip.